The grid's own confirmation prompts, such as "是否清除选定的单元格?", show up as warnings today, with the "警告" caption and a warning icon. These are questions, not warnings. They should look like questions, with a "确认" caption and a question icon, so users can tell a confirmation apart from a real warning.

Right now the header's TMsgDlgType has only mtError, mtWarning and mtInformation. So ConfirmGridDelete, which asks the user whether to clear the selected cells, has to pass mtWarning to MessageDlg. That call picks up the "警告" caption and QMessageBox::Warning. The button set is mbOKCancel and the result is compared against mrOk, and that logic is correct. Only the look is wrong, because no message type means "question". I'll add a fourth enumerator rather than add a separate flag or reuse mtInformation, because caption and icon are already chosen per type in TypeCaption and TypeIcon.

The new value needs a case in both switches, returning "确认" and QMessageBox::Question. Otherwise it falls through to the information defaults. I'll also extend the MessageDlg comment's caption list. The Terminated path picks its answer from the button set, probably not the type, so a confirmation should still answer Cancel there. That is worth a test. A test should also check that the type gives the "确认" caption and the Question icon, and that ConfirmGridDelete still returns true only on OK.